In the load-test driver, the spawned client process is told to run for exactly the test's length in seconds. Rows produced near the end of the test can arrive just as the client shuts down, which skews or breaks the final results. The client should outlive the last row.

Driver starts a child copy of the application with --client, the trade, quote and chart parameters, and --seconds set to minutes * 60. That is the same span the simulation runs for. The client's timer and the producer's timer start at slightly different moments, so rows emitted in the final instant can reach a client that is already leaving. Those rows are then dropped or counted inconsistently. The fix is to give the client a fixed margin. I'll pass minutes * 60 + 30 so it keeps running half a minute past the last row. I'll add a comment saying why the extra time is there.

Padding the client's time is simpler than adding an explicit end-of-stream handshake or making the producer stop early. The storm flag and the settle handling stay as they are. The extra 30 seconds may need to be allowed for wherever Driver waits on the client, so any wait timeout on the process still needs a look. A test should check that row counts from the final seconds match what the producer sent.